The Qt main window class exposes its top-level window to all callers through a public accessor, but only the test suites use it. Production code has no reason to reach the raw frame, and keeping that door open lets application code bypass the window's own interface. I want the public surface of the main window cut back to what the application needs, keeping only the per-control lookup, while the existing tests keep working unchanged: they must still be able to wait for the window to appear, click on it, send drag-and-drop events to it, close it and check dialog parentage.

Today QtMainWindow has a public widget() that returns frame_.get(), the top-level QWidget, or null before it is built. In this test driver every interaction that targets the window as a whole goes through it. whyNoWindow waits for exposure with it, click and closeWindow use its windowHandle(), the drag-and-drop helper sends QDragEnterEvent and QDropEvent to it, runInLoop waits for exposure and then closes it, and the file-dialog inspection checks that a QFileDialog's parentWidget() is that frame and that the dialog is window-modal. The main window's own test file leans on it in the same way, for findChild lookups, geometry containment, font comparison and visibility after shutdown.

The need is to take widget() out of the class's public interface, so it is deleted from both the header and the implementation. The tests still need the frame. So I am giving them a small helper in a test-only header, Frame.h, with a function frameOf in the testing namespace that hands back the same QWidget. This driver refers to it as folioknife::testing::frameOf, and the other test file writes fk::testing, probably through a namespace alias there. How frameOf gets at frame_ without the public accessor still needs a look. It might use friend access, the class's protected section, or a lookup among top-level widgets. Whichever it is, it has to return the same object widget() returned, or the parentage check in the dialog code and the containment checks elsewhere would quietly change meaning.

I prefer this to keeping widget() and just marking it "for tests". A comment does not stop production code from calling it, while a helper that lives only in the test tree does. Adding more per-purpose accessors to QtMainWindow would grow the very surface I am trying to shrink.

One edge case is calls made before buildMainWindow. widget() returned null then, and frameOf should do the same, because whyNoWindow and the exposure waits may run early. Beyond that, nothing in behaviour should move. The existing tests stay unchanged, apart from the call sites switching to frameOf. They pin down the same things as before: the window is exposed, clicks land at control centres, drops reach the output-folder field, dialogs are window-modal children of the frame, and the frame is hidden once the program returns.